The test sources don't follow the project's formatting style. Several lines in the number-parsing tests run past the column limit. Multi-statement lambdas are squeezed onto a single line. The badNumMessage helper puts its template header on a separate line. Other test and fuzz files show the same kinds of drift: trailing comments use uneven spacing, and brace placement varies. Because of this, running the formatter over the tree produces noise that hides real edits. I'd like these files brought into line with the configured style, with no change in behaviour, so later diffs only show meaningful changes.

The parseNum tests work as they are, but their layout doesn't match what the formatter produces. The boundary checks for tryParseS64 and tryParseU64, with their long literals like "18446744073709551615", go past the column limit. Two EXPECT_EQ calls wrap lambdas that declare a `const char* q` and then call parseU32Next or parseS64Next, and each lambda sits on one line with two statements. The badNumMessage template is written as `template <typename F>` on one line with the return type on the next, which the configured style joins into one line.

The companion files drifted the same way. The fuzz harness has two spaces before trailing comments and one-line wholeS32/wholeU64 wrappers where the style wants braces on their own lines. The JobFileSet and RasterJob tests pad trailing comments to line them up. The FdInStream tests put opening braces on the same line as functions and constructors. I want a single pass so the whole test tree matches at once and the next formatter run does nothing.

I'll let the formatter choose the breaks and not hand-tune them. I could keep the aligned trailing comments or the compact one-line helpers, since some people find them easier to read. But fighting the tool means every future run brings the same noise back. Consistency beats local taste here. Where the output looks awkward, such as the `rfind(...)` chain in the RasterJob test being split before `.rfind`, I still accept it.

This only counts as a reformat if nothing semantic changes. The EXPECT_TRUE and EXPECT_FALSE macros keep their extra parentheses around `accepts<...>`. Those are needed because the template argument list contains a comma, and the line wrap must not drop them. The multi-line lambdas must keep their statement order, and the expected strings must stay byte-for-byte the same. That covers "Failed to parse S64 integer", "Failed to parse U64 integer", "port out of range" and "bad width". In the fuzz harness, the arguments passed to family<...> must stay in the same order. In FdPair, the ternary that picks between socketpair and pipe2 must keep its flags as they are.

No new test is needed, since behaviour stays the same. The check is that every affected test target still builds and passes as before. After that, running the formatter again over these files should produce no changes. I should probably also look over the other sources the formatter would touch, so this cleanup doesn't get mixed into some later functional change.